The effect only reaches its editor for two things: showing a host-renamed program name and loading stored defaults. To do that it includes the whole preset editor header and casts to the concrete editor class. It should depend only on those two operations, so the effect no longer pulls in the GUI editor and any editor offering them can be used.

Today CPresetSystemEditor declares showProgramName and loadDefaults as its own virtuals. CPresetSystemEffect includes preset_system_editor.h and, in setProgramName and loadEditorDefaults, does a dynamic_cast of editor.get() to CPresetSystemEditor*. That ties the effect to the full GUI editor class and everything its header includes. I'll make the editor also derive from a small presets::PresetView interface in presets/preset_view.h that declares those two operations. The effect then includes only that header plus aeffeditor.h and casts to presets::PresetView* instead. A forward declaration of the editor wouldn't work, because dynamic_cast needs a complete type.

The editor marks both functions override. That way a signature mismatch with the interface fails to compile instead of silently hiding a function. Behaviour is meant to stay the same. When the editor isn't a PresetView, or there is none, the cast yields null and nothing happens, as before. The cross-cast from AEffEditor works only if the editor's dynamic type inherits PresetView, which the editor now does. A test should check that a rename reaches showProgramName with the bounded name, and that loadEditorDefaults reaches the editor.